Two processes can share the same privacy vault file, and a save from one of them can silently overwrite a password change, recovery, or setup that the other just made. Saves should detect such a concurrent change and refuse it rather than clobber it. When the first-time password setup loses this race, it should report that the state changed during setup.

Today `save_vault` writes the row and then replaces `state->vault`. It assumes memory still matches the file, but another process may have written the row in the meantime. I'm making `save_vault` run an immediate transaction, reload the stored row, and compare it with memory. On a mismatch it rolls back, adopts the stored row, and fails with the caller's text. I chose an optimistic check under a write transaction because a process-local lock can't see other processes.

The new parameter defaults to `kStateChangedVerifyText`. That default suits verify paths, but `setup_view_password` should say setup was interrupted, so here I pass `kStateChangedSetupText`, the same text as its existing epoch check. Other callers of `save_vault` probably also need a look to pick their text. A test should run two connections and check that setup from the second process fails with the setup text without writing. It should also check that the adopted vault raises the epoch and clears the unlock.